Some test and source files give their file-local helpers very generic names. This test file calls the result of a code run in a child process simply `Outcome`, and other files use names such as `choice` or `sanitizer_calls`, or repeat the same small helper. Once several of these files are compiled together, or read side by side, such names can clash or be confused with each other. The plugin test's child-process result type should get a name that says what it is and cannot collide with an `Outcome` elsewhere, without any change to what the tests check.

Today this test file declares a struct named `Outcome` holding the exit status and the captured standard output and error of a piece of code run in a forked child. `run_child` returns it, and the plugin tests use it to check loading refusals that end the process: the missing file, the missing symbol, too many plugins, the over-long path, and a failed init. The type is only a carrier, but its name is generic. `Outcome` is a word other tests could easily use for something else, so it is probably the kind of name that collides when files share a translation unit, or at least one that hides what it describes.

The same tidying is going on in neighbouring files. The relay suboption code renames `choice` and `choices` to `suboption_choice` and `suboption_choices`. The opener sandbox renames `sanitizer_calls` to `opener_sanitizer_calls`. Two seccomp files drop their matching `filter_releaser` and `failed_with` in favour of one shared header. Several tests drop their private `addr` copies and use `kestivane::test::addr` instead. So the aim is consistent: no two files should keep file-local definitions under the same plain name. Here I rename rather than share, because only this file runs code in a child and reads its result. There is nothing to merge, just a name to make specific.

I choose `ChildOutcome` because it follows from `run_child` and from the comment above the struct about code run "in a process of its own". I could wrap the struct in a named namespace, but that leaves the vague name in place and differs from how the other files handle it. I keep `run_child`, its temporary file templates under /tmp, and the use of `waitpid` with `WIFEXITED` as they are. Whether `run_child` itself could clash elsewhere still needs a look, but no sibling file changes it here.

Every use has to change together. That covers the return type and the local variable in `run_child`, plus the `missing`, `no_symbol`, `too_many`, `long_path` and `failed` variables in the two tests. Any later uses in the file that the search finds must change too, or the file will not compile. The members `status`, `out` and `err` keep their names, so the assertions stay as they are. That includes the `dlerror():` prefix check, the ": Can't open plugin: " and ": Can't load symbol nosymbol_plugin" messages, and the expected exit status of 1.

No new test is needed, since behaviour does not change. The existing refusal and failed-init tests must still build and pass unchanged, and they pin down the child's exit status and messages exactly as before. The main thing to confirm is that the whole test set still compiles and links, including whatever build combines these files.